Several Qt test suites (the CUPS print test, the contract-history printout test, the balance window test, the amount-change window test, and probably others) each set up the same workstation by hand. They create a fresh test database, check that it opened, build a program context on it, and sometimes pin the clock. That boilerplate is copied file to file and drifts between them. We want one shared test fixture that produces a ready workstation, a fresh database plus context with an optional fixed clock, so each suite states only what is specific to it.

Today this CUPS print test holds two members, a `unique_ptr<testy::TNowaBaza> nowa` and a `unique_ptr<TKontekstProgramu> kontekst`. In `init()` it constructs `nowa`, verifies `nowa->Utworz()` with `nowa->komunikat` as the failure message, and then builds `kontekst` over `nowa->baza`. After that it fills in `FirmaNazwa` and `Punkty[1]` and inserts a contract and an event. `cleanup()` resets `kontekst` before `nowa`, so the context never outlives the database it references. The balance window test and the amount-change test repeat the same steps. Some of them also assign `kontekst->Zegar = ZegarStaly(...)`.

I want to pull this into a support header, `tests/support/StanowiskoOkna.h`, with a `testy::TStanowiskoOkna` type. It owns `nowa` by value and `kontekst` as a pointer, and it has an optional constructor argument for a fixed clock moment. The balance test passes `kDzien + 3` and the amount-change test passes `kDzis + 0.5`. This CUPS test passes nothing, because it never set a clock. Holding both in one object settles the teardown order once. The member order inside the fixture has to put `nowa` before `kontekst`, so that destruction releases the context first, and I need to check that when writing the header. After that, `cleanup()` here only has to call `stanowisko.reset()`.

I also weighed a base test class or a helper function that returns a pair. A base class doesn't fit QObject test classes with `Q_OBJECT` and private slots very well. A pair still leaves every suite managing two lifetimes. A small owning struct keeps each suite's members flat: one `unique_ptr` that is recreated per test in `init()`, or once in `initTestCase()` for the balance test.

Failure reporting needs care. The test can no longer call `Utworz()` itself, so the fixture should leave `kontekst` null when database creation fails. The test then checks `QVERIFY2(stanowisko->kontekst, stanowisko->nowa.komunikat.c_str())`, which keeps the same diagnostic text as before. Every later use then goes through `stanowisko->kontekst` or `stanowisko->nowa.baza`. That covers `OpcjeUmowy`, `Iglowa`, `Log()` reading `Error.log` from `stanowisko->nowa.folder`, the SQL inserts and `OstatniId()`, and the `WydrukUmowy` and `WydrukZdarzenia` calls. Some of those calls become long enough to wrap.

Nothing test-specific moves into the fixture. Company name, branch address lines and seeded rows stay in each suite, since they differ between files: the history test uses a plain "LOMBARD POD ZEGAREM" header, while this one and the balance test use the `[[B]]` markup. The swap of include from `NowaBaza.h` to `StanowiskoOkna.h` happens in each converted file. Other suites still on the old pattern should probably be found and converted later.

For checking, behaviour has to stay the same. The sink-versus-CUPS page comparisons, the dot-matrix byte equality, the error-log messages for held or missing queues, and `zakonczono` remaining zero in `cleanup()` should all pass unchanged. Clock-sensitive suites, balance and amount change, confirm that the constructor argument really fixes `Zegar`. A deliberately broken database creation should still fail with the `komunikat` text rather than crash on a null context.